While an advice box or the "game over, play again?" question is up, the menus can still run. A "Reset Game" chosen there closes the table, but the round carries on and keeps calling the table that is gone. The game should stop cleanly instead, asking nothing more of the table once the reset has closed it.

Right now AwaitDecision binds `TableView& table = *g.Table` once and uses it across WaitForPlayer and JudgeAction. After a hint or a wrong decision, JudgeAction shows the advice box, and the loop goes straight back to calling the table. StartRound acts on the AskYesNo answer without checking whether the game is still going. A reset from the menus, which the real window handles by resetting and setting `g.Table` to null, leaves both paths working with a table that is no longer there.

In the game code I plan to re-read `g.Table` after each wait. I will check `g.StopRequested || !Showing(g)` after WaitForPlayer, after JudgeAction, and after AskYesNo, and check this before acting on the answer. That is simpler than carrying a reference that can go stale.

To test it, the fake table needs a hook that fires from both AskYesNo and ShowAdviceBox, so a test can simulate the reset at exactly that moment. The tests should pin down these things:
- StopRequested ends up set.
- The last call on the table is CloseTableWindow, with the advice box just before it.
- The hand is not dealt another card.
- No NewChipRack follows a game-over "yes".

Each loop pass has to restore `g.Table`, `TableShown`, the stop flag and the bankroll.